The test helpers and the HTTP send code still depend on the C++ standard threading headers (<thread>, <mutex>, <condition_variable>, <chrono>). The project wants to stop relying on those so the code builds and behaves the same wherever the project's own Win32-based threading is used. The gate proxy used by the end-to-end tests is one of the places still on the standard primitives. It should run on the project's threading support. Holding and releasing requests by pattern, waiting with a timeout, and clean shutdown must all behave exactly as before.

Right now GateProxy keeps a std::mutex, a std::condition_variable and std::thread objects: one accept thread plus a vector of per-connection threads. Hold sets the pattern under the lock and notifies. WaitForHeld uses wait_for with a std::chrono::milliseconds built from a DWORD. PassGate records the chunk in m_waiting, notifies, and waits until the chunk is no longer held. The destructor sets m_stopping, clears the pattern, shuts down the sockets and notifies. It then joins every thread it finds joinable. None of this logic needs to change. Only the primitives underneath it do, and the test HTTP server and RecordingDialog are moving the same way.

I'll switch the member types in the header to the test-support Mutex, Condition and Thread, and include the test threads header in place of the std headers. In the implementation, std::lock_guard and std::unique_lock stay and are templated on the new mutex. That works as long as it exposes lock/unlock, which I should confirm. The condition's Wait and WaitFor take that unique_lock and a predicate. WaitFor takes the DWORD timeout directly, so the chrono conversion disappears. notify_all becomes NotifyAll. I'm keeping the lock wrappers rather than replacing every lock with a hand-written lock/unlock pair, because the RAII scoping in Hold and the destructor has to stay identical.

The destructor needs care. The std version guarded each join with joinable(). The new code calls Join unconditionally on the accept thread and on every worker. That only holds up if Join is a no-op on a default-constructed or already-finished Thread. The case matters because the accept thread may never start if construction fails before it is created. I need to check that Join behaves that way, and also that Thread is movable so it can live in a std::vector and be assigned in the constructor. Shutdown ordering must stay the same: set m_stopping and clear the pattern under the lock, then notify. That way any PassGate blocked in Wait sees held() go false and returns false before the threads are joined.

For testing, the existing end-to-end tests that use Hold and WaitForHeld should pass unchanged. A test should confirm that WaitForHeld returns false after its timeout when nothing matches, and true once a matching chunk reaches the gate. Another should confirm that destroying the proxy while a request is held releases the waiter and joins cleanly without hanging.